Every benchmark program repeats the same start-up and run sequence in its own main, and the widget benchmarks share a separate helper of their own. Each non-widget benchmark should start through one shared entry point, so setup stays consistent and is changed in one place.

Today this export benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmarks carry the same five lines. At least one, the wire-parsing benchmark, leaves out the QCoreApplication, so the copies have already drifted apart. The widget benchmarks already include widget_bench_main.h, which suggests a shared helper exists there. I am generalising it into bench_main.h, which exposes runBenchmarks(argc, argv), and moving every benchmark onto it. The other option is to keep patching each copy, and that is exactly how they drifted.

Edge cases: some mains call HeapSettings::keepFreedMemoryForReuse() first. That call stays before runBenchmarks, because the heap must be set up before anything allocates. I still need to check which application type runBenchmarks creates. The widget benchmarks probably need a QApplication, while these ones only used QCoreApplication. The helper also needs to return a sensible exit code. Checks: each benchmark still builds and links, and --benchmark_filter still selects single benchmarks.